The type that holds a parsed image attribute (file, source, dest, corner, fade, mask, tiling, hole) and its parser carry a "spec" name. That doesn't match what they represent: the image attribute of a skin. Rename them consistently across the UI code and tests, with no change in behaviour.

Right now ComboUI::SetAttribute uses a small lambda that parses each state-image attribute with ParseImageSpec into an ImageSpec member. It invalidates and returns true even when parsing fails. PaintStatusImage starts from normalImage_ and falls back to the disabled or pushed image when that one is non-empty. The struct and its parser are declared in a header whose file name follows the type. ControlUI, LabelUI, ButtonUI's setter macro and ScrollBarUI all use the same names. A pure rename is the right approach. Adding an alias and keeping the old name would leave two spellings for one thing.

So the header and source files move along with the type. The include in the parser tests changes, and the local variables named spec become attr. In this file I only touch the lambda's parameter type, its parse call and the pointer type in PaintStatusImage. The silent-ignore behaviour on a bad value stays as it is. The existing ImageStrings test should keep passing unchanged under the new names: bare file names, blanks around '=', fade clamped to 255, the nullopt cases, and ImageDestRect offsetting dest to the control.